When a layer is opened, its .prj and .cpg siblings are read only up to their first 1 MiB, and anything past that is silently dropped. The layer then holds a cut-off projection or code-page text as if it were the whole file. Both should be read in full, and a sibling that cannot actually be read should count as absent rather than as partial text.

Right now `wholeFile` takes a `Sibling` and a limit, and `Layer::open` passes `kSmallFile`, which is 1 << 20. It calls `s.file->view(0, limit)` and builds a string from whatever span comes back. So a longer .prj or .cpg is quietly truncated, and the function's comment ("the whole of a small file") promises more than it delivers. I could raise the constant, but any cap brings back the same silent cut at a new size. A truncated WKT or code-page name is worse than having none, because it flows on into `codePage_`, the encoding choice and `projection_` looking legitimate.

So I'll drop the limit parameter and the constant. I'll size a string from `s.file->size()` and fill it with `s.file->copy(0, size, data)`, returning nullopt when the copy fails. That makes "unreadable" mean what the comment says instead of depending on what view returns. Both call sites in `Layer::open` lose their argument.

Edge cases: an empty sibling should give an empty string, not none. A missing sibling still gives none through the `!s.file` check. Tests should cover a .prj larger than 1 MiB coming back byte-for-byte, an empty .cpg staying present but empty, and a failed read yielding nullopt.